When the application creates a new database file for the embedded engine, the engine leaves that file readable by its group. The file will hold the users' passwords, so a newly created database should be readable only by its owner, whatever the umask. A file that already existed keeps the mode it has.

This file already has helpers that create and copy files private to their owner, CreaFicheroPrivado and CopiaFicheroPrivado. Database creation, though, goes through the engine, which creates the file itself with group read. Passing a mode or umask into the engine is not an option from here. I'll add a small type, TFicheroDelMotor, built on the path before CreateDatabase runs. It records whether the file was already there and, if so, its permission bits. Afterwards, Aplica stats the file and calls chmod only when the bits differ: back to the saved mode if the file existed, 0600 if it is new. If stat fails, nothing is done. A chmod failure comes back through error_code. Reserva and Descarta let a caller pre-create the file privately, or remove one it created.

The callers need a look. The database form should probably apply this only when the connection is embedded, since a server's file belongs to the server. The company-creation path applies it right after CreateDatabase. A test should check that a new file ends up 0600 under umask 022 and that an existing file keeps its mode.